The Research Log window does not list searches or saves made while it sits in the background. You only see them after something else refreshes it. Any such refresh, for example a save from the main screen, also wipes the status and notes being typed for the chosen soldier. The window should catch up whenever it comes back to the front and keep unapplied edits.

Right now `Refresh` calls `FillSoldiers`, which clears and refills the table with signals blocked and then calls `ShowSelectedSoldier`. That call rewrites `m_status` and `m_notes` from the log. After that, `selectRow` picks the old row again with signals live. Either way, whatever was half typed is replaced by what the log holds. There is also no hook that rereads the log when the window is activated. I'll override `event` and call `Refresh` on `QEvent::WindowActivate`. That is simpler than watching the file and matches "coming back to the window".

To keep edits, I'll remember the id of the soldier the editor holds in `m_nEditing`, which needs `<cstdint>`. `ShowSelectedSoldier` then returns early when the same soldier is still selected. For that to work, the reselect in `Refresh` must happen under a `QSignalBlocker`, so the selection never passes through none and resets the id. `Refresh` then calls `ShowSelectedSoldier` once at the end.

Some cases need handling. If the soldier disappears from the list, the editor clears and the id goes to 0. Choosing another soldier loads his values. `ApplyEdit` sets the id to 0 so the applied values are read back from the log. A test should type notes, call `Refresh`, and expect the text to still be there.